Part file names are padded only to the width of the planned part count. When retries add parts beyond the plan, names can outgrow that width and stop sorting in order. A part whose file could not be created still uses up its number, so the next attempt skips ahead. The error message also gives no reason for the failure. Names should always have at least four digits, and a failed attempt should reuse its name. The error should state why the file could not be made.

Today `numberedFileName` sets the index width to the number of digits in the planned file count. The week-long rotation test therefore expects `run_\d\d.qlf` in the deletion messages and builds its expected names with a width of 2. That breaks once retries push the index past the plan, because a longer name no longer sorts after the shorter ones. I am making the width at least four digits. That way ordinary runs sort correctly, and plans with more parts still widen as before. Both the deletion regex and the expected names in the rotation test move to four digits.

The ServiceLog test removes the output subfolder after `sub/run_0000.qlf` has been created. It then waits for the next recording error after "Trying in 1m". Today that error reads "Could not create sub/run_0001.qlf." Two things are wrong there: the index has advanced even though the attempt produced nothing, and the text gives no cause.

In the recorder, the create failure will carry the handler's `createError()` text, for example "No such file or directory". A part that ends with no scans gives its name back, and the empty file a full disk leaves behind is removed so it does not block the next attempt. So the test should pin the exact line "Recording Error: Could not create sub/run_0000.qlf: No such file or directory". It checks the reused name, the four-digit width and the reason together. The related recording tests elsewhere move to four-digit names, and the skip test now expects a file count of 0.